A fragment selector is currently an optional fragment, so "both fragments" is written as the empty optional. That makes "both" look like "none", which is easy to misread and to misuse. The selector should say outright that it means one fragment or both, never "no fragment". This should hold for the callers that take a selector and for the validity check, and the test should state it.

Today both_fragments is an empty std::optional<Fragment>. The test even says "both fragments are no one fragment" and checks has_value() is false. Callers such as approximate_density and announce compare with `== both_fragments` or `== Fragment::ejectile`. approximate_density validates with `fragments && !known_fragment(*fragments)`, so an empty optional means both and passes by accident of the representation. I want a FragmentChoice with is_both(), one() and equality. A Fragment should convert to it implicitly so existing call sites still read naturally. A known_choice check should replace the hand-written optional test. I am not keeping optional with a helper, because the type itself would still read as "maybe nothing".

Everything taking std::optional<Fragment> has to change. That means edistapp_s, edistapp_without_elastic_s, selectnz_s and announce, and probably more that still need a look. The test should pin down several things. both_fragments.is_both() is true. A choice built from ejectile or recoil is not both, gives that fragment back from one(), differs from both_fragments, and passes known_choice. both_fragments passes known_choice too. A choice built from an out-of-range value such as static_cast<Fragment>(3) fails known_choice.